The result-table header and its source file have several signature and call lines that run past the project's line-length limit. They need rewrapping so the code reads consistently and passes formatting checks. Behaviour must stay exactly as it is.

In the header, the declarations of writeIntegrationRow and the private writeValues each sit on lines that run past the column limit the rest of the code seems to follow. The source file has the same issue in the definitions of writeValues, writeRow and writeIntegrationRow, and in the long conditional push_back inside the integration loop. This is purely a layout problem. The parameter lists, types and default-free signatures stay identical, so nothing about overload resolution or callers changes.

I'll wrap each signature so the continuation parameters align under the first parameter, matching what a formatter with that column limit produces. I'll break the push_back after its opening parenthesis rather than split the ternary. I'm doing this instead of renaming or restructuring, because any semantic edit would muddy a whitespace-only change. Header and source must stay in step so the declarations still visibly match their definitions. No test beyond an existing build and a formatter check should be needed, since output is untouched.